The start's trim takes a plane snapshot for each of its trials, and each snapshot allocates several megabytes of fresh storage: the aircraft record alone is about 3.4 MB. The storage is then filled and handed back when the snapshot ends. Across many trials this repeats the allocation and the touching of new pages every time, and the trim pays for it. Snapshots taken one after another should reuse storage rather than allocate anew. Every snapshot must still capture and restore exactly the current simulation state, and snapshots held at the same time must not share storage.

Today `plane_snapshot`'s constructor does `std::make_unique<records>()`, and `records` fills itself while it is built. Most members have default initializers that copy globals such as `flt[0]`, `fm_state`, `prop_state`, `particle_list`, `UTIL_rand_state()` and `wind_vector`. The constructor body memcpys `pln[0]` into `aircraft` and copies each other slot's `acf_wpn_slot`. The destructor calls `put_back()`, and then the unique_ptr frees the whole block. Building a `records` and capturing state are the same act, so the only way to capture is to allocate. For a multi-megabyte block that means new pages on every trial of the trim, which are then released again.

To reuse the block I first have to separate capture from construction. I will move every copy into a `take()` member. The data members become plain declarations, and the scalars get neutral defaults such as `dim = 0.0f`, `random = 0` and a zeroed `wind`, so a freshly allocated block is well defined before `take()` runs. This depends on `flt_struct`, `forces_state` and the other record types being default-constructible. They look like plain data, but I still need to confirm that for each one. With this split, a reused block only gets overwritten: the memcpys and assignments run, and `particles = particle_list` can reuse the vector's existing capacity instead of allocating.

For keeping the block I will add a single spare slot: a function-local static `unique_ptr<records>` behind a private static `spare()`, which the header must declare. The constructor takes the spare if there is one, and otherwise allocates. The destructor restores state and then parks its block in the spare only if the slot is empty. I considered a pool or a free list, but one slot covers the trim's pattern of one snapshot at a time. It also keeps at most one extra block alive and never grows. The static is not synchronised. I accept that because these records belong only to the simulation thread, and I will say so in a comment.

The edge cases are overlap and stale data. If a snapshot is taken while another is held, the spare is already empty because the first one took it, so the second allocates its own block. The moved-from spare is left null, which is what the emptiness check relies on. When they end, the inner one parks its block and the outer one finds the slot full, so its block is freed. Neither ever writes into storage the other still uses. Stale data is the bigger risk: `take()` must assign every member, because a reused block otherwise keeps values from the previous snapshot and `put_back()` would restore them. I will check `take()` against `put_back()` field by field, and any member added later has to go into both. The spare lives until program exit. That should be harmless, but it is worth a brief look at whether anything it holds depends on teardown order.

I also need to check that `plane()` and any other accessors still read from `kept_`, which stays valid for the snapshot's whole lifetime.

A test should take a snapshot, change the state, end the snapshot, and check that the state is restored. It should then change the state again and take a second snapshot that reuses the block. Ending that one must restore the second state and not the first, and `plane()` must report the current values. The particle list should have different lengths in the two rounds, so a leftover element would show. A nested case should hold two snapshots at once, change the state between them, and check that each restores its own capture in reverse order.